The game keeps its settings file in the working folder, whatever that happens to be. When it is started from the desktop menu or the Start menu, that folder may be unwritable or different each time, so settings get lost or land in odd places. Players need a `--per-user` option that keeps the settings in their own data folder. Both programs should also answer `--help` and `--version` without opening a window or touching any file.

Today the options header describes only `--record` and the replay switches, and the settings store holds one fixed StoredFile whose folder is "", meaning the working folder. I'll add a `perUser` field to Options and have ParseOptions call ChooseSettingsFolder before it opens any recording, and only when the run is not a replay, since a replay keeps no settings. Choosing the folder first means a recording can never become the settings file. The choice itself belongs in KeepingFolder. Without `--per-user` it keeps the working folder if the file is already there or the folder is writable. Otherwise, or always with `--per-user`, it uses the per-user folder and creates it when needed, falling back to "" if that folder cannot be had. So existing setups behave as before. The fixed constant becomes a function-local static that the choice can change. `--per-user` must also be skipped inside the parse loop, or it would be passed over with a note.

For `--help` and `--version`, a separate InformationAsked taking a Program keeps the game's text apart from the runner's. It returns the first of the two found anywhere on the command line. Each main has to call it before Qt looks for a display and before ParseOptions, which otherwise ignores broken pipes and may pick a settings folder. The Windows entry writes through the given output handle if there is one. Tests should check the first-wins order, the exact version line, and that a replay never chooses a folder.